The single-instance tests claim that a later launch brings the running copy's window forward, but the check behind that claim is weak. It looks for the phrase "a later launch brings this window forward" anywhere in the running copy's error output. That phrase probably also ends the line the copy prints when it starts listening, and it may remain from an earlier hand-over. If so, the check passes even when the running copy never reacts. Each later launch should instead be shown to end cleanly and to produce a new bring-forward message from the running copy.

Both tests that cover a hand-over do the same thing. They start a `Copy` from the machine, wait up to 30000 ms for it to finish, expect exit code 0, and then call `says(broughtForward)` on the running copy. `broughtForward` is just the bare phrase. `says` probably searches everything the copy has written so far. I think the listening line already ends with that same phrase, so the final expectation can be met before the later launch does anything. A second hand-over to the same copy would also be met by the first one's message. The test then proves only that the later process exited, not that the running copy was reached.

I am tightening the match and making it depend on a new event. The expected text becomes ": a later launch brings this window forward", with the leading colon and space, so it matches the message printed on its own line and not the tail of the listening line. The exact form of what the program prints still needs a look, to make sure that prefix is what appears. I also count occurrences in `running.errors()` before starting the later copy. After the later copy exits, I wait with `QTest::qWaitFor` for up to 10000 ms until the count is higher. The running copy handles the connection asynchronously, so its line can arrive after the later process has already exited, and a single immediate check would be flaky.

Because the sequence appears twice, I am moving it into one helper in the anonymous namespace. The helper takes the running `Copy` and a `QProcessEnvironment`, and the callers pass `machine.environment()`. This relies on `Copy` having a constructor that takes an environment. The exit-code and 30000 ms finish checks stay the same. The assertions that follow, such as the copy still being in the running state, stay at the call sites.